Several CLI tests build the same child-process options by hand: the registry directory in the environment and both standard output and standard error captured. Each copy can drift from the others. All of these tests should start pressling-cli the same way, and that setup should be written in one place.

In this publish test, the options come from four lines. They set PRESSLING_REGISTRY_DIR to the registry folder and put both outputs in Capture mode. The abort test, the leftover test's options() method and the comma-locale XPS test repeat the same lines. If the way the CLI is launched ever changes, every copy has to be edited, and missing one would go unnoticed. I'll add one helper to the shared test header, next to killOfficesOf. It takes the registry folder and returns the options. That header then needs to include platform/ChildProcess.h.

The comma-locale test also sets LC_ALL and LANG. It can keep those by appending them to the environment the helper returns, so it doesn't need a second helper or a parameter for extra variables. The tests should behave exactly as before. What has to stay true is that the registry directory is still passed and both outputs are still captured, so failure messages still print stdout and stderr.